Recording goes only through SDL today, and SDL's PulseAudio driver ends the whole process when the sound server has no speaker, including when the last speaker goes mid-session. Both programs should record from the session's PulseAudio-compatible server when one answers, and fall back to SDL otherwise. The handle's overview comment should say so.

Right now both the desktop program and the harness build their microphone with make_sdl_audio_input. The SDL input skips SDL's PulseAudio driver only when pulse_default_sink reports a missing sink at start-up. That check is not enough, because the driver keeps a thread that copies the default sink name without looking. If the last speaker disappears later, the process still ends. So I am dropping SDL's PulseAudio driver completely. Sessions with a PulseAudio or pipewire-pulse server will record through libpulse from the default source. make_system_audio_input decides between libpulse and SDL. It honours an SDL_AUDIODRIVER that names non-PulseAudio drivers, and it chooses again at every has_default_device so it follows a server that starts or stops. The probe can block for about a second.

This file needs no code change, only its overview comment. The audio part now has two implementations, libpulse and SDL. Both programs get their input from audio/system_audio_input.h, not from SDL directly. The factory never returns null.